The priority data structure is slower to change than it should be. Every add, delete and priority change pays to keep both the smallest and the largest lookup current, even when a program only ever asks for one of them, or for neither. Copying the structure duplicates that bookkeeping, and reading one from text rebuilds it up front. I want adds, deletes, priority changes, copies and reads to cost less, with any ordering work deferred until a min or max query needs it. Min and max must return exactly what they return today, including the precision tie rules.

Right now CDS_Priority keeps two segment trees, min_ and max_. Each is an array of 2*leaves_ positions, and leaves_ is a power of two at least as large as the element count. Every Add, DeleteAt and ChangePriority calls UpdateTree, which recomputes each ancestor in both trees through Better. Better runs ExactlyLess, and that can mean a string comparison. Read calls RebuildTree, and the copy constructor and assignment copy both arrays. Extreme takes the root, then finds the first position within precision of it with FirstWithin. RangeBest gives the best element before that position, and that result decides whether the answer is that position or whether a full ScanExtreme is needed.

Most of that cost comes before any query. A priority queue that only ever asks for the max still keeps min_ current, and a bulk load or a copy pays for trees nobody reads. My plan is to make each direction's tree lazy. It gets built the first time Extreme asks for that direction and is kept up to date only once it exists. Copy, assignment, Clear and Read then just reset to an empty, unbuilt state. Since the query path becomes const but has to build state, the trees and leaves_ need to be mutable in the header. That is a header change I still have to make.

To make each tree cheaper, a leaf will cover a bucket of kBucket positions instead of a single position, so the tree is about kBucket times smaller. An update rescans one bucket and walks up. Each node keeps the best and second-best entries (an RPair), not just one index. With that, an upward walk can stop early: if the merged pair names the same two positions as before and neither is the position that changed, nothing above it can change. The second best also gives Extreme a shortcut. If the second best is already outside the precision of the best, the best is the answer and no descent is needed. The descent itself has to collect the "before" extreme as it goes, both from the left subtrees it skips and from the bucket entries ahead of the hit. That replaces RangeBest, and the result has to match the old logic exactly. I considered keeping per-position trees and only making them lazy. That leaves the per-update cost and memory as they are, so buckets together with laziness seem worth it.

Edge cases need care. In DeleteAt, the emptied last slot must be refreshed before pos is updated, so that no node ever holds a position past the end. Growth happens in FitTrees: when the size exceeds leaves_*kBucket, or leaves_ is still zero after a reset, leaves_ restarts at one and doubles until leaves_*kBucket covers the size, and only the trees already built are rebuilt. Extreme has to call it first, because after Read or a copy leaves_ is zero. When NaNs are present Extreme still falls back to ScanExtreme.

Comparisons are now the hot path, so the shared helpers CompareReals, CompareValues and ExactlyLess move inline into their header, and only the string case, CompareStrings, stays out of line. String ordering for nodes goes through a slow path that the node comparisons probably reach only when a string is involved. A loop-only benchmark gives a baseline for interpreter overhead.

Tests should check Extreme against ScanExtreme in both directions after random adds, deletes and priority changes. Sizes should cross bucket and doubling boundaries, and the data should include duplicates, ties within precision, values near zero where relative precision applies, and mixed reals and strings. Tests should also cover copy-then-mutate, Read followed by a query, Clear, and a direction whose tree is first built after many mutations.